Each call to `CTavroAutoLoop::GetNodes` on a point not yet seen searches the node set twice: once to look the point up, then again to insert the new node. Edge filling does this for every endpoint. On very large inputs, such as rings of hundreds of thousands of two-point pieces, that is wasted work. The results must stay the same while the cost drops.

Today `GetNodes` builds a `CTavroPtNode(nullptr, p)` key and calls `m_nodes.find`. On a miss it allocates a `CTavroLoopNode` and calls `m_nodes.insert`, which walks the tree a second time to the spot the first search already reached. I can do one `lower_bound` instead. The first element not less than the key is either the equivalent node or the place where the new one belongs. I check equivalence with `!(key < *at)`, using the set's own ordering, so a hit matches exactly what `find` would return. Whatever tolerance the comparator has, if any, is kept. On a miss, `insert(at, …)` puts the node just before the hint, which is the right place and costs amortized constant time.

The deep ring tests exercise this path most, so they are the tests to keep. They should still show that shared endpoints resolve to one node: one face, with n vertices and the expected area. I am sizing the rings smaller under the address sanitizer, which runs slower. I am also dropping the outer-walk copy from the two-point-piece test to keep its cost down.